Several of the procedurally drawn pictures look wrong or unfinished. The far background rock is busy with heavy cracks and should look calmer and more distant. The memorial's cairn reads as a heap of separate blobs with patchy snow, and the cross doesn't sit in it. In the title logo, the outlined foot of the mountain ends in a hard edge that crowds the lettering. The tribute picture looks flat and crude. The two end-of-game lines should read "You reached Gaspor." and "No one is left behind." The goal is a more polished look with the same sizes and slots.

The background rock from `padraoRocha` builds its tone from a `Celulas` field and two noise layers. It then darkens cell borders where the `meio` noise is above 0.35, with a blend that starts at 0.2. At that threshold most borders get inked, so the layer behind the play area looks as cracked as the rock in front. I plan to use smaller cells, lean a bit more on the coarse noise than on relief, and raise the crack thresholds to 0.45 and 0.6. The crack blend will scale from zero (`0.6 * (nitidez - 0.3)`), so faint cracks fade in instead of popping. The final darken toward cool blue stays as it is.

The memorial in `monumento` currently stamps seven `pedra` sprites at fixed rectangles. It then paints the first opaque pixel of each column white from row 14 down, except columns 20 to 25 where the cross is. The result is a set of unrelated stones with a white rim wherever the edges happen to be. I want one pile instead. I'll draw it as a polygon on its own bitmap of the same 46×52 size, texture it with a small `Celulas` field through `relevo`, and add a horizontal term so the left side is lighter. Cell borders get `CONTORNO_ROCHA`. The snow cap then goes per column: `NEVE_CLARA` on top, `NEVE` one pixel lower in the middle columns, and a half-shadowed pixel two lower in a narrower band. The pile's apex is at row 25, so writing at y+1 and y+2 stays inside the bitmap. The cross gets shorter, ending at row 27, and its foot is redrawn after the pile is composited so the cross stands in the stones rather than behind them. The plaque moves up one row and gains a highlight line.

In `logo`, `contornoIluminado` outlines the whole shape, including the wide base running to y 70, right behind the word. I'll pull the base in to y 66. The foot then fades out with a 4×4 Bayer threshold that writes `rosa()`, which is presumably the transparent key. That threshold is 1 at row 48 and 0 at row 66, so everything from 66 down is cleared. The outline is then only the top pixel of each column plus the left and right edges, limited to rows above 64 so the dithered area stays unoutlined. `vazio(b, x - 1, y)` at x = 0 and x + 1 at the right edge need checking to confirm `vazio` handles out-of-range coordinates.

`homenagem` is a mostly rewritten 170×110 image. It gets a per-pixel sky with a warm glow around the low sun at (30, 78), and a far range and summit shaped from `Ruido` profiles. Each side of the summit is shaded from a slanted split around x 112 with groove noise, and rock shows low on the shaded side. A dark foreground ridge carries the cairn and axe, and a sagging flag line runs from the cairn to the right edge with twelve flags cycling the five colours. I checked the bounds: the summit profile never goes above row 16, and the flag curve stays around rows 80 to 96, so flags end well inside H. The frame colours get slightly adjusted.

The two `frase` strings change text only. Their indices 5 and 6 in `figurasGui` stay the same, but anything that measures or positions these bitmaps by width may need a look, since the text lengths change.

For testing, I'd check that every figure keeps its dimensions and slot order, and that output is deterministic for the fixed seeds (61, 951, 141, 143, 147). For the logo, the mountain should leave nothing at row 66 and below, and the lit and unlit monument variants should differ only in the glow region.